Some GenICam XML descriptions contain nodes whose value or access mode depends, through a chain of references, on the node itself. For example, a value may point to a node whose availability points back to the first one. Loading such a description currently succeeds. The first read that walks the chain then never ends, and the application hangs or overflows its stack. Loading should instead fail at once with a clear run-time error that names the nodes forming the cycle. Cycles that are legitimate in real cameras must still load. These include mutually dependent limits such as Width and OffsetX, categories, selectors, invalidators and enumeration entries.

At load time every node's outgoing links are gathered into `Links().out` as pairs of property type and target node. The reverse direction is also filled in, as dependents and invalidation lists, for reading links or unknown types. After that, each node is resolved. Nothing along the way checks whether following the links that a read actually uses can loop. A description where a value or an availability points back to its own node therefore loads without complaint and only misbehaves later, when a read recurses along the chain with no end.

Not every link is traversed during an ordinary read. pMin, pMax and pInc are evaluated only when a caller asks for a limit. That is why Width's maximum can refer to OffsetX while OffsetX's maximum refers to Width, and such descriptions are common. pFeature in categories, pSelected and pInvalidator do not feed into value evaluation either. Enumeration entries are read separately from their parent. Unknown types are excluded too, so that a guess about them does not make a real camera fail to load. I plan a small predicate that returns false for those types and true for everything else. Listing what to skip seems better than listing what to follow, because a link type that is missed then errs toward detection, except for the cases I know to be harmless.

For detection I will use a three-state depth-first search over all nodes, with each node marked unseen, on the current path, or done. Descriptions can be deep, so the search keeps its own stack of frames, each holding a node and the index of the next link, instead of recursing. Recursion would move the stack overflow from read time to load time. If a link reaches a node that is on the path, I find that node's position in the path and build a message listing each node on the way, closing the loop with the target's name. I throw `GENICAM_ERR_RUN_TIME` with that message. A node that links to itself falls out of the same logic, with its position being the top frame. Done nodes are skipped, so each node and link is handled once and the cost stays linear. The check runs after links are collected and before any `Resolve`, so nothing has been evaluated before a cycle is refused.

The reference to the frame at the back of the path has to be taken again on every iteration. I never keep it across a push, because growing the vector can move its storage. Nodes that appear only as link targets get their state created on demand by `operator[]`.

Tests should cover several cases. A pValue cycle and a pIsAvailable cycle should each be refused with a message naming every node in order. A self-reference should be refused. The Width/OffsetX pMax pair, a category that contains its parent, and a selector loop should all still load. A long acyclic chain should load without exhausting the stack.